Download ids and redirect credentials need fixing. When the settings counter falls behind the database, a new download can get an id that is already in use. This happens if the settings file is older than the database or cannot be written, and it applies to both the desktop program and brellin-get. Also, when a download redirects to another host, it should use that host's stored credentials, and any engine thread must be able to look them up.

Today the command-line session works out a fresh id by itself. It calls VornSettings::NextDownloadId, compares the result with LargestDownloadId, and writes the largest id back to the counter if the counter fell behind. It then takes the maximum of the id and largest + 1, because an unwritable store would hand out the same id again. That logic lives only in the session. Moving it into the database class as NextDownloadId gives both programs one rule, and the database is the right owner because it decides which ids are in use. The desktop program's id path probably needs to switch to it as well, which I still need to check. A test should pin down three cases: a stale counter, an unwritable counter, and a counter that is ahead of the database.

For redirects, FindCredentials is a member on the window's connection, but the engine asks from its own thread. So I am adding a static FindStoredCredentials that opens its own database in the given data folder. It probes with a record carrying only the URL and returns false when the open fails or nothing is stored. This keeps the original host's credentials from going to the new host.